On the duplicates results page, the only thing I can do with the checked copies is delete them. Often I want to keep every name and get the disk space back anyway. On most filesystems I could replace the extra copies with hard links to the copy that stays, and on btrfs or XFS with reflinks that share blocks. I'd like that offered next to Delete on the results toolbar, with a confirmation that explains the difference. It should only be available when the groups were matched by content, since only then are the bytes truly identical.

Right now the results page's toolbar has a plain Delete tool button, btn_Dupes_Delete. Clicking it calls module_.DeleteChecked(). updateButtons enables it from the Delete flag of the results' ButtonState, as long as no removal is running. In the module I'm adding LinkChecked(platform::LinkKind) and canLink(). The job plumbing, the confirmation text and the outcome message all live there. What's missing is a way for the user to reach them from this page.

I'm putting the link actions on the Delete button itself rather than adding two more toolbar buttons. Setting QToolButton::MenuButtonPopup keeps a click on the button's main part doing exactly what it does today, and the arrow opens a menu. That menu gets a "Delete selected" entry, a separator, then "Replace by hard links" and "Replace by reflinks (shared blocks)". Keeping all three together tells the user they are different ways of getting rid of the same checked copies. It also keeps the toolbar from growing. The menu entries carry object names following the existing pm_/pmnu_ convention. The header exposes deleteMenu, linkHardAction and linkReflinkAction, so tests can reach them directly.

I'm wiring the menu's Delete entry to DeleteChecked as well. Once a button has a menu, users will expect the menu's first item to do what the button does. Its text in retext is copied from the button after `set` runs, so the two always agree, translations included. The link entries get their own Text keys, btnLinkHard and btnLinkReflink, plus tooltip hints. The hints carry the one thing users must understand. A hard link makes the copy another name of the kept file, taking its permissions and dates. A reflink stays a file of its own that only shares blocks, and only on btrfs or XFS.

Enabling is the subtle part. The Delete entry mirrors the button: b.Delete && !busy. The link entries use module_.canLink() instead. That already requires content criteria, the Delete flag, and neither a removal nor a search running. Results found by name or size alone would then never offer linking, which is the point: linking a different-content file would silently lose data. updateButtons is presumably called when a run starts and ends. The module calls resultsPage_->updateButtons() after setting removing_, so the entries grey out during a link run too. LinkChecked also re-checks canLink and the job host's busy state, so a stale enabled action can't start a second run.

Edge cases: with nothing checked, LinkChecked returns false before prompting, so a click does nothing. The module still owns the question dialog and the results message, so this page needs no further change. The header needs the new member pointers. Nothing else on this page should move: the selection menu, Save As and Note buttons keep their wiring.

A test should pin down several things. The button has a menu with those object names in that order. Clicking the button and triggering the menu's Delete entry both reach DeleteChecked. The link actions are disabled for non-content criteria and enabled for content groups with checked rows. All three entries become disabled while a removal runs. After retext, the menu's Delete text equals the button text.